When the wheel is zoomed up, whether by saving a new size or by the size stored from last time at start-up, the only limit is that the wheel must not be taller than the screen. The frame grows right and down from where it stands, so with its default top of 160 a large zoom pushes it past the bottom of the screen, and a frame moved right or down runs off the edge even sooner. The zoom should stop at the largest step that keeps the whole frame on the screen at its current place.

Today the zoom bound looks only at the wheel's size against the screen height. On the test's 1920 by 1080 screen that allows 8 steps and a side of 1069, and anything higher, up to 2147483647, is held at the 8-step layout. That ignores where the frame stands. 外形框1 sits at top 160 by design and grows right and down, so an 8-step wheel overhangs the bottom. A user who has dragged the frame right, or stored a low top, is worse off still. The same size-only limit is applied when 计次 is read at start-up, so a stored 8 opens a frame that partly hangs off the screen.

The bound I want is positional. Stepping up stops at the last step for which the frame's left plus width stays within the screen width and its top plus height stays within the screen height. At the designed top of 160 that gives 6 steps, the 884 layout, because 7 steps would end at 160 + 972, past the bottom. Saving 7, 100 or 2147483647 then lands on the 6-step layout. Anything that does not parse as a whole number, and negatives, keep their present behaviour. I would rather measure against the frame's actual place than trim the size table, since the limit has to change as the frame moves, and a fixed cap cannot follow a stored left or top.

At start-up the frame's place comes from the stored 外形框1左边 and 外形框1顶边 when they are set, and from the designed place when they are empty. The steps are clamped against that place, not against the origin. With top 0 and 9 asked, the fit allows 8. With left 1300 and 4 asked, only 2 fit, because 1300 + 605 stays within 1920 and the 3-step width does not. When the frame already stands past the bottom, at top 700 with 3 asked, no step fits and the base layout stays. I must not try to move the frame back on screen. I must not read a clamp below zero as a shrink either. In all these cases 编辑框_转盘大小 still reads back the stored step count, as the test expects.

Tests: I replace the old saving rows with rows for 6, 7, 100 and 2147483647. Each row carries the exact layout numbers, and a comment gives the 160 + 972 reason. The single start-up test becomes a table over the designed place, the top edge, a frame moved right and one already past the bottom. Whenever the wheel has grown past kBase, each case also checks that the frame's right edge stays within 1920 and its bottom within 1080. Because each case starts the window again, it destroys wheel::MainWindow, runs rt_do_events and clears wheel::prize_slots afterwards, so the next start is clean.

Elsewhere, a new test in the wheel commands tests expects the frame at 710, 160 on a default start. It also expects that a Ctrl-drag of the frame stores 外形框1左边. So the position settings the clamp reads must be the same ones that drag writes, and that still needs a check when I wire the start-up path.